In the DB grid, Ctrl+F does nothing. It should open the find dialog when the find-dialog option is on, and the dialog should start on the current column. When an in-place search is running and the find and in-place search shortcuts are the same key, that key stops the search but opens nothing. The dialog should open there too and carry on with the text the search had found. Ctrl-click sort markers are also never applied when the application has no sort handler; the data service should sort the records then.

Today KeyDown has two placeholders where the find dialog should open. The second is on the FindDialogShortCut branch. The first is in the in-place search branch, for the case where both shortcuts are the same key and a search is running; it only calls StopInplaceSearch. ApplySortingAfterCtrl has the same gap. It calls OnSortMarkingChanged when that is assigned, and otherwise it returns without doing anything. Since the data service is now available, I can call ExecuteFindDialog and ApplySorting directly. Going through ExecuteFindDialog rather than building a dialog myself keeps the data service's replaceable procedure in charge, so tests and applications can intercept it.

The dialog needs the current column's field name. GetSelectedIndex can point outside the columns, for example at an indicator or before any columns exist. So I'll add a small helper in the anonymous namespace that checks Index against zero and GetCount and returns an empty String when it falls outside. In the combined-shortcut case, StopInplaceSearch probably clears the search text, so I must read InplaceSearchText before stopping the search and pass that text in. The dialog opens non-modal in both places. The ApplySortingAfterCtrl branch becomes a plain if/else on OnSortMarkingChanged. The header comment claims that leaving the grid also applies pending sorting, but that doesn't happen yet, so I'll reword it into a FIXME.

For tests, the key test should swap out ExecuteDBGridKvFindDialogProc and press Ctrl+F twice. With dgFindDialogKv off, nothing should open. With it on, exactly one non-modal call with empty text should be recorded, and the dataset should stay in dsBrowse. The mouse test should register the features objects and hook OnApplySorting. After two clicks on a title, the hook should have been called twice. On the in-memory store the top record should then be the highest id. The SQLite features object filters but does not order, so that store can only assert the hook calls and the marker.